When the server ends the session in the middle of a fetch, the run writes only the old "Fehler Lesen in Leseschleife" summary line with the status and the count of rows copied. That line is hard to read and gives no meaning for the status. After that summary, the run should also print a plain diagnostic: "kelvador: fetching rows failed after N rows: status -900 (SQL error)". This tells operators how many rows made it and why the fetch failed.

The ServerStop test sends both output streams into one log and reads the whole file as output. It then parses the summary: the text after "Fehler Lesen in Leseschleife -" holds the status with the count straight after it. It also checks that the count matches the rows in the output file and that those rows run 1 to N in order. Once the run prints a diagnostic line, that line lands in the same log. I want the test to find "kelvador: fetching rows failed after ", assert that it is there, cut everything from that point into its own string, and erase it from the output. The existing parsing then sees only the summary and stays as it is. The diagnostic also has to pass one exact equality check, not a loose substring search.

The equality check pins down several things. The diagnostic comes after the summary line. It arrives whole, with nothing interleaved, so stdout has to be flushed before the diagnostic goes out. Its row count equals the rows actually written. Its status is -900 with the label "(SQL error)", and it ends in one line feed. The run code that writes the line still needs a look so that both streams meet in this order.